Opening and saving the schedule window alters server lines the user never touched: short lines, LF endings, extra fields or unknown formats come back rewritten. A report, profile or printer the lists lack shows the previous entry's value, which can be saved wrongly. Untouched lines must survive byte for byte.

Today ChooseText picks an item only when the combo box holds that exact text. Otherwise the box keeps whatever the previously shown entry set, and Chosen then reads that stale text back. A save can therefore write another entry's report, profile or printer into this one. Entries are also rebuilt from their fields with Join, so an unchanged line loses its LF end, its missing or extra fields, or its odd format. I plan to keep each entry's line as read and write it back unless the user changes that entry. A name the list lacks goes in as a marked item ("no such report", "no such profile", "not installed") that carries the real name, so what the box shows is what the entry holds. An empty name chooses nothing.

Switching nodes needs one path: save the shown entry, then show the new one. So I'm adding ShowNode to the class. ChooseMissingOutputs should run only when the user ticks Export or Print, never just because an entry is shown. Otherwise merely viewing an entry would fill in MDB or a printer and count as a change. I still need to check whether other callers rely on it running at show time. Lines the window cannot show (not UTF-8, a CR inside, too long) are kept as they are, and the user is told once. The test should pin byte-identical output whether the input window is cancelled or left with Esc, the single prompt with its count, and the run still skipping those lines.